When a long, cancellable operation is running and the application asks the user a question in the meantime, such as what to do about a log whose file has changed on disk, the progress window can pop up over that question and take it over. The user then sees a progress bar on top of a question they still have to answer. The question should stay in front, and progress should only show once no other question is open. Input handling while waiting should also keep matching whether the progress window is actually on screen.

Right now `RunWithProgress` and `RunCancellable` work differently. `RunWithProgress` goes through `RunProgressWindow`, which takes a `cancellable` flag. That helper sets `m_busy`, turns off updates on the central widget, shows a wait cursor, calls `m_progress->Begin`, and runs the work with a step callback and a cancel check. `RunCancellable` does its own thing: it runs the work on a worker thread and polls from a `QEventLoop` driven by a `QTimer`. On each poll, `look` copies the cancel request into `stop`, calls `m_progress->Step` whenever `total` is positive, and quits the loop when the work is done or when the dialog's presence changed during that same poll. The outer `while` then runs the loop again, excluding user input until the dialog exists.

The bug comes from `look` calling `Step` with no regard for what else is on screen. The poll timer also fires inside a nested modal loop, for example a message box asking about a changed log file. `Step` can bring up the progress window there, on top of that question. My fix is to check `QApplication::activeModalWidget()` and only step when there is no modal widget or when the modal widget is the progress dialog itself. While a question is open, the window stays hidden. Cancellation is still picked up on every poll. `done` and `total` keep counting on the worker, so the first `Step` after the question closes catches up straight away.

The quit condition needs work too. It compares "shown before `Step`" with "shown after `Step`" within a single poll, so it only catches a change that `Step` caused on that tick. If the dialog appears or goes away any other way, the outer loop keeps running with the wrong input flags. Input could stay blocked while the window is up, or be let through after it is gone. I want to remember the mode the loop was actually entered with, in a variable I'll call `inputLetThrough`, set just before each `exec`. `look` then quits whenever the dialog's presence no longer matches that mode. This follows what is really on screen and does not depend on the tick that happened to change it. I considered keeping the per-tick comparison and adding a separate check for the modal case, but tracking the mode in effect is simpler and handles both.

With those changes, `RunProgressWindow` has only one caller, `RunWithProgress`, and that caller always passes `false` for `cancellable` along with a cancel check it ignores. I'll fold the body straight into `RunWithProgress` and drop the flag and the cancel callback. It keeps the busy flag, the disabled updates with the scope guard that restores them, the wait cursor, and `Begin`/`End` around the work. The call becomes `m_progress->Begin` with just the label. I still need to check that the progress object's `Begin` accepts that form and whether other callers pass the flag. The declaration in the header goes away.

A few edge cases to keep in mind. The modal widget could be the progress dialog itself, and then stepping must go on, which is why that case is allowed explicitly. If the work finishes while a question is still open, `finished` ends the loop as before and the window never appears. `worker.join()` and the late-cancel check after the loop stay as they are.

A test should open a modal box during a cancellable run and check that the progress dialog is not created while the box is up. After the box closes, the dialog should appear and the outer loop should switch to letting input through. Another test should check that `RunWithProgress` still leaves `m_busy` false and updates re-enabled when the work returns, including when it fails.